Actions that overwrite the current settings leave no way back today. If a user loads a file or a box mode, imports an EQ, resets a mode from the machine settings, or resets the EQ from the status bar, the previous settings are simply gone. I want the settings kept before each such action, with undo/redo from the ribbon and the status bar and a window listing past states, so a wrong action can be reversed.

Right now the main window header declares helpers like RecentFiles, StatusPanes and LanguageSwitch, but nothing keeps earlier states. Pages reach the shell only through PageContext. So an EQ import on the music, effects or output page, or a mode reset in the machine settings window, has no hook to save what is about to be replaced. I am giving PageContext a virtual keepSnapshot(reason) whose default returns true, and MainWindow overrides it to forward to a SettingsHistory member. That way pages keep talking to one interface and don't need to know the history object. The main window owns the history and its ribbon/status controls and exposes history() and historyControls(). ModeCommands and FileCommands get the history through a setter rather than constructor changes.

There are some edge cases. If taking a snapshot fails, the caller must stop when the user declines to go on. The machine settings reset also has to check boxOpen() again after the nested prompt. A successful sync (wParam 0) becomes a barrier, so undo past it asks first. Tests should pin that a false from keepSnapshot stops the import or reset, and that undo after a load restores the earlier settings.